The Earth's heliocentric position ignores its orbital inclination. Its ecliptic latitude is always zero, even though the element table gives the Earth–Moon barycentre a small inclination to the J2000 ecliptic that grows with time. The Earth should follow its full tabulated orbit, like the other planets, so that geocentric places are consistent far from J2000. Tests should check the latitude swing against the tabulated inclination.

Today EarthPosition takes the row-0 elements, finds the true anomaly and radius, and builds the longitude as true anomaly plus perihelion. It returns a vector in the ecliptic plane with Z fixed at 0.0. The existing EarthRowOpposesTheSun test even asserts that Z equals 0.0. That planar shortcut drops the row's inclination, which per the table grows by about 0.013 degrees a century relative to J2000. Every other planet already goes through HeliocentricPosition, which applies the node and inclination. The simplest, most consistent fix is to send the Earth through that same routine rather than patch the planar formula. Longitude and distance should barely move, so the opposition and SunDistance checks in the existing test stay valid, but the Z-equals-zero expectation must go.

For a new test, I sample centuries near both ends of the range and halfway out to them (±0.5 and ±0.99). At each one I step through a year in five-day increments and take the largest absolute ecliptic latitude, using asin of Z over the full radius. That maximum should match the absolute row inclination from ElementsAt(0, t) within a small relative tolerance, plus a tiny floor for when the inclination is near zero. Sampling every five days may miss the exact peak slightly, which the relative tolerance covers. The test needs std::max, hence the algorithm include.